The recording tests' tone check is too loose. A take whose frequency purity is averaged over every sounding window gets pulled down by the few windows where the sound starts, stops or resumes, so the tests only ask for 0.8. The check should reflect the typical window, so the tests can demand at least 0.9. The tests also each hand-roll the same garbage and truncated files for the unplayable-input cases, and this should be shared.

Right now `Decoded::share` walks the first channel in 2400-sample windows (50 ms), skips any window below `kSilence`, and returns the mean of `goertzelShare` over what is left. A recording starts and stops abruptly, and a pause/resume splices the audio. The windows at those edges smear energy across the spectrum, and a mean lets a few of them drag the result down. I switch to the median, which I get with `std::nth_element` on the collected shares. The empty case still returns 0. A trimmed mean would need a cut-off I would have to pick, and the median needs none. With this change the header comment should say "typical sounding window" rather than "over its sounding windows". Then the `share(1000)` and `share(500)` expectations can rise from 0.8 to 0.9.

Separately, two test files each build a noise file and copy the first N bytes of a real encoding by hand with QFile. I move both into the media helpers. `writeGarbage` defaults to 16384 bytes, where one caller used 8192. `writeTruncated` reports success only if it wrote exactly `bytes` bytes, so a short source fails the ASSERT instead of quietly yielding a smaller file. After that, the QFile, QElapsedTimer, QDir and QSignalSpy includes that no longer get used can go from those tests.